The test helpers assume the store is always a local SQLite file. Each test that needs the store to refuse certain rows opens its own raw SQLite connection to the session's store file and creates a trigger by hand. This is copied across the note, event and sharing tests, and it cannot work when the session runs against a server-hosted store. I want one session-level way to make the store refuse inserts into a table under a condition with a chosen message, working on both kinds of store. The tests should then pass unchanged on either backend.

Today the `TestSession` constructor builds the connection string itself: ":memory:" when `options.storeInMemory` is set, otherwise "Database=" plus `storeFile()`. The link and sharing tests include sqlite3.h, open `storeFile()` directly and run "create trigger refuse before insert on … raise(abort, …)". That only makes sense for a file-backed SQLite store. Once sessions can point at a server, the connection string has to come from whatever describes the session's store. So I initialise a `SessionFolder` base from `storeInMemory` ahead of `StandInPlatform`, and take the connection string from its `store.connectionString()`. Tests that reopen the connection should use that too, not a hand-built "Database=" string.

The refusal helper takes a table, a condition written against `new.` columns, and a message. The condition must read the same in an SQLite WHEN clause and a PL/pgSQL IF. On a server store (`store.onServer()`), I create or replace a plpgsql trigger function that raises the message, then a before-insert row trigger calling it. Both statements go through the session's own `exec`, because the function body is passed as a single quoted literal. For SQLite I keep a separate sqlite3 connection, as the old tests did. The trigger body has a ";" inside begin…end, and to the add-in's layer that is more than one statement. I name the trigger after the lowercased table so that refusals on different tables do not collide. If the open or the exec fails I throw, including sqlite's error text, which I read before closing, with "out of memory" as the fallback when no handle came back. That replaces the scattered ASSERT/EXPECT checks. Whether the SQLite path should ever run for an in-memory store still needs a look, since a second connection would not see that database.

The tests need more than the helper. A server reports the raised message with its own wrapping, so checks like "updateNoteTb :row refused" at position zero become a check that the text starts with the step prefix and still contains the message. That check lives in a shared error-text helper. There is no `rowid` on the server, so "the same row, revived" becomes `count(*)` being 1 with `max(MakeDelete)` 0, and the private-link check looks up the row by `OutlookContactID`. The `history` builder also casts each column to text before `coalesce` with '-', so numeric columns type-check on the server.

The tests should pin down three things on either backend. A refused row is reported once, with the right step prefix and the message. The other rows stay written. Any rollback leaves the earlier rows intact.